When several threads of one program share a single load of the device library, the array sends (SendInt32Array, SendInt16Array) can send another thread's data or a corrupted payload. The values set by one thread must reach the device intact even while other threads use the same library at the same time.

Today SendInt32Array and SendInt16Array call PackValues, which fills a scratch buffer owned by the library and shared by every caller. They then pass that pointer to ExecuteAndWait. The buffer is filled before the port is locked, so a second thread can refill or move it between packing and sending. The device then gets the wrong values or reads freed memory. To fix this, the pack and the send have to happen under the same exchange lock. I can't put the lock inside PackValues, because it would be released before the send. So I'll add a templated SendPacked that takes PortLock on port_ with kLockTimeoutMs, packs only once the lock is held, calls ExecuteCommand while still holding it, and returns false if the lock or the pack fails.

Waiting for completion goes after the lock's scope. That keeps the port free during the wait, which matches how the split between ExecuteCommand and WaitCompleted probably works in ExecuteAndWait. I still need to check that PortLock can be taken recursively, or that ExecuteCommand doesn't take it itself. The payload length becomes count times sizeof(T), and a count of zero or less returns false early. A test should run several threads calling SetValue23F and other exchanges on one library and count calls that fail or return wrong answers.